The viewer's control column holds only the five buttons (Display, Quit, Segment, tog_log, Colour), so the program has nowhere in its own window to show the user text such as what it has to say about the input. We want a plain text readout directly below the Colour button. It should be left-justified, with no border, mistyrose text on black, and it should look right even with no class resource file. The widget-tree and fallback-resource tests must describe the new layout so that a later change to it is caught.

The in-process tests pin the viewer's structure closely. `HoldsTheNamedWidgetsInTheirOrderOfCreation` lists every named widget with its class and parent, and it checks that `majorControls` has exactly the five buttons as children. `TakeEffectWhenNoClassFileExists` counts the `fallbackResources` and expects 24, then reads each resource back from the widgets. Both will fail once the viewer creates a label after `Colour` and gains its fallback lines. That is intended, and the tests need to grow to cover the new widget.

In the widget table, `bigBrother.majorControls.readout` goes right after `Colour`, with `labelWidgetClass` and parent `majorControls`. The expected child list of `*majorControls` ends with "readout". `labelWidgetClass` comes from the Xaw Label header, so the test needs that include. While I am in the includes I will also put `in_process_viewer.h` in its alphabetical place.

For the fallbacks, I want the readout's lines appended after the window's 24 and not mixed in among them. That way the existing lines keep their positions and anyone reading the table sees the window first and the readout after it. The count becomes 27. To pin the ordering, I will check that entry 23 is still the `*data.horizDistance` line. If someone inserts the readout's lines in the middle, that check fails even though the count still matches. On the widget itself, I check five resources: `XtNjustify` is `XtJustifyLeft`, border width is 0, background is black, foreground is mistyrose, and `XtNfromVert` is the Colour toggle. The last one is what places it under the buttons in the Form. Five checks against three fallback lines is not a contradiction. Probably some settings, such as the fromVert link or the colours, come from a shared or wildcard line, or are set at creation. I only assert the values the widgets end up with. The test also needs the readout and Colour widgets looked up like the other widgets it already fetches.

The other change is in the test's `Viewer` wrapper. It always writes a 400-name list, whatever `-num_phones` the test passes. That probably did not matter before. Now the readout gives the viewer a place to comment on a list whose length does not match the phone count, so a mismatched list would leave unwanted text in the readout and could disturb tests about other things. The shared helper `listFor(args)` builds a numbered list as long as the leftmost `-num_phones`, or 54 when there is none. I use it in the constructor's initializer instead of the default member initializer. `list_` is declared before `words_`, so initializing it first in the list matches declaration order, and `list_.path()` is ready when the body appends `-ortho_file`.

The same sizing is needed wherever a test hands the viewer a list. The plot viewer wrapper and the out-of-process plot fixture both need `listFor`. The fixture will have to build its list per test in `start`, because it needs the arguments. The X-session helper's window discovery must also expect six windows in the control column, with the readout last. Those are separate files, but they move together with this one.

What these tests should pin down, then, is the readout's existence, class, parent and position among its siblings, and its default look and placement without a class file. They should also fix the fallback table's new length with the old lines unchanged in front. What the readout actually says is left to tests that drive the running program.